While the coordinates window waits for a geocoding page, a request to quit the application (such as the session ending) cannot go through cleanly. The application would try to close the window that the request is still using. Quitting during a lookup should drop the lookup right away, show no result or message, and then let the application end normally.

Today FetchWhileWindowWaits starts a worker thread that calls FetchPageBytes. It runs a local QEventLoop, filters user input aimed at the window, joins the worker, and always returns the bytes it got. If a Quit arrives, or the application exits while that loop runs, nothing stops the fetch. The join then blocks until the network finishes, and the caller goes on to show a result or message on a window that is being torn down. I will let FetchPageBytes take an atomic abandon flag that it polls, and keep that flag and a pointer to the running loop as members. In eventFilter, a Quit sent to qApp while a request runs sets the flag, quits the loop, and posts the quit again for after the unwind.

The loop can also end without a Quit passing through the filter, because every event loop is told to stop when the application exits. So I treat "the worker never set fetched" as quitting too. The function then returns an empty optional, and AskGoogleButton_Click clears the busy cursor and returns. A test should pin down three things: a Quit during a slow fetch ends the join promptly, no message is shown, and the quit is posted again after the unwind.